The grader has no way to cap how much of an input it reads. Pointed at a device that never ends, or at a pipe somebody keeps feeding, it keeps reading far past any sensible size, and it can swallow bytes that belong to whoever reads next. The reader needs a way to be told "stop at this byte offset", so that nothing at or past that offset is ever taken from the descriptor. The grader can then refuse oversized inputs, and a pipe's remaining bytes stay in the pipe.

Today ByteReader reads a whole descriptor until the descriptor ends or fails. It has no ceiling. On /dev/zero that never ends. On a pipe, each refill probably asks for a full buffer, so it can take more bytes than the caller will ever look at. The grading code wants to refuse a file of more than max_bytes bytes. For a regular file it can check fstat's size. For a pipe or a device, it has to read, and it must not read more than max_bytes + 1 bytes to decide.

I'll give ByteReader a stop offset, set by stop_at and kept in stop_. It defaults to UINT64_MAX, so existing readers are unchanged. The offset counts the way offset() does. Every refill of a descriptor reader must clamp its request to stop_ minus the current input position, and report end of input once it reaches that point. Clamping the read request matters, and trimming after the read would not do: on a pipe the bytes past the stop have to stay unread. Bytes already buffered when stop_at is called stay where they are. I need to look at how the buffer's base_ and origin_ relate to offset() so the clamp uses the right position.

The test should pin down three cases. First, /dev/zero stopped at 0, at 5 and at 3 MiB gives exactly that many bytes, with offset() equal to the count and no error; 3 MiB is probably bigger than one buffer, which exercises the clamp across refills. Second, a pipe holding ten bytes and stopped at 4 gives four bytes. Third, a plain read on that pipe afterwards still returns the other six bytes, "456789".